Every decoder that refuses a picture for needing too much working memory words the refusal in its own way. WebP and HEIF quote pixel dimensions and a rounded-down MB figure, and the shared helper rounds up. Users should get one consistent message, whichever format hit the memory budget.

Right now the reader-support file has CheckDecodeMemory, which compares bytes against kDecodeMemoryBudget and throws EOutOfMemory with the needed size rounded up to MB. The PSD-style channel decoder calls it. The WebP CheckFeatures and the HEIF CheckLayout don't use it. Each builds its own message that names width and height, shifts the byte count right by 20, and compares with `>`. So the same limit comes out in two different wordings, and the MB figures are rounded in two different ways.

I'll take the helper out of the reader-support header and source and give it a header of its own as CheckMemoryBudget, so WebP, HEIF and the channel decoder all include one thing. The message stays the same for every caller: "decoding it needs more than the 1024 MiB of working memory a picture may use". It leaves out the requested size and the dimensions, which removes the rounding question altogether. The boundary stays inclusive, so exactly kDecodeMemoryBudget passes and one byte more throws. The helper test and the WebP 16384×16384 and HEIF 16000×16000 expectations need updating to the new text. The ReaderHelpers test should check both sides of that boundary.